A publisher needs an outbox row stored with every alarm, and the two must be stored together or not at all. The history store can take such rows, but the log the application opens has no way to pass them along, so alarms are stored alone.

HistoryLog::open builds a HistoryStoreOptions, fills in the callbacks, and hands it to a new HistoryWriter. HistoryStoreOptions now has a companion field. It holds a CompanionFactory, which is called on the store's connection once the alarm table is in place. The AlarmCompanion it returns then writes its row inside each alarm's own transaction. HistoryLog never sets that field, so nothing above the store can ask for the rows.

I'll give HistoryLog a setter that stores the factory in a member, and have open() copy that member into options.companion before building the writer. I'm choosing a setter over a new open() parameter so existing callers of open() stay as they are. Since the writer is only built in open(), setting the factory afterwards has no effect until the next open(). The header comment should say so. An empty factory means no companion rows, which matches the option's own default. A test should open a log with a companion set, record an alarm, and check that the companion's row is there beside it. It should also check that when stored() throws a HistoryError, neither the alarm nor the companion row is kept.